Several test files each define their own copy of the same helper, one that runs a call and returns the error number the call throws, or 0 if it throws nothing. The tree view tests also each build their own event sink and fixture. Keeping these copies in step is tedious, and they can drift apart. The tests should use one shared version of each helper. At the same time, the image list tests compare key lists as vectors of strings, which is wordy and gives hard-to-read failure output. Expected orders should read as one compact line.

The image list test file has its own anonymous-namespace ErrorOf. It takes a std::function, runs it, catches qv::Error and returns Number(), and returns 0 when nothing is thrown. The tree view tests and the host libraries tests each define the same function, one of them as a fixture member. The project now has a shared ErrorOf in the test support area under the qvtest namespace, so the plan is to include support/ErrorOf.h, drop the local copy, and pull the name in with a using declaration. Every existing call of the form ErrorOf([&] { ... }) then keeps working unchanged. I'm assuming the shared version keeps the same contract (catch qv::Error, return its number, 0 otherwise). That is worth a quick look, because the 35600 checks depend on it.

The other thing I want to fix is the Keys helper. Today it returns a std::vector<std::string>, and the tests compare it with brace-built vectors. That forces the awkward parenthesised (std::vector<std::string>{"a", "A"}) form inside EXPECT_EQ, and BuiltInImagesInStoredOrder needs a twenty-line literal. If Keys returns the keys in order joined by single blanks, each expectation becomes a short string such as "a A" or "k3 k4". A gtest failure then prints one readable line instead of a vector dump. The catch is that keys containing blanks would become ambiguous. None of the keys these tests use contain spaces, and the comment on the helper will say the result is blank separated so nobody is surprised later.

Switching away from a vector means BuiltInImagesInStoredOrder can no longer loop over its expected vector to fetch each picture. Instead I iterate i from 1 to Count() and fetch Item(Key(i)). That walks the same images once the order check has passed. The distinct-pixels check then compares against 20u directly, which is the number of names in the expected string. If the built-in set ever grows, both the string and that count need updating. I accept that, because the string check would fail first anyway and point straight at it.

WalkingRemovalKeepsOrderAndLookups compares against a model vector built by the test itself, so there I join the model with the same blank-separated rule before comparing. The per-index IndexOf and Item loop over model stays as it is. ErrorsLeaveTheListUnchanged and RemovalShiftsLaterImagesUp just swap their vector literals for strings. The single-key case "k3" checks that joining adds no leading separator. I use (i > 1 ? " " : "") in Keys and an emptiness check when building the model string. Both put a separator only between keys, never at the start or end.

Other files change along with this one. The host libraries test fixture drops its member ErrorOf and uses the shared one. The tree view and gesture tests move their sinks and setup into a shared TreeFixture with a TreeSink, and the TreeViewTest fixture's rec.log becomes sink.log. Those are separate moves; in this file I only touch ErrorOf and Keys. The includes for functional and gtest stay, because other helpers in the file still use them.

No behaviour of ImageList changes. The tests should still pin down the stored order of the twenty built-in images, that each is 16 by 16 and visually distinct, and that bad indexes raise 35600 without altering the list. They should also confirm that removal shifts later entries up and that a removed key can be added again at the end.